When the user picks a new audio device and answers Yes to the "restart Sorvel" question, the program should close right away through the main window's normal closing, which shuts the engine down and starts the new instance. Answering No must leave the player running on the old device.

Today `DeviceSet(true)` asks the restart question through `messageBox_` with `caption_` and keeps `deviceSet_` true only on Yes. Its header says it returns whether the program should close, so the actual closing is left to whoever calls it. That is easy to miss, and the settings object cannot reach the main window to close it. I will give the constructor an optional callback, defaulting to empty so existing construction still compiles. `DeviceSet` calls it only when the answer was Yes and the callback is set. The callback runs before `DeviceSet` returns, and the header comment needs to say so. `DeviceSet(false)` must neither ask nor close.

The player probably needs to pass a callback that triggers the main window's exit. That wiring still needs a check where the object is built. The test should cover both answers. On No, `DeviceSet(true)` returns false, no window exit happens, and `RestartIfDeviceChanged` starts nothing. On Yes, the question text matches, there is exactly one exit, `DeviceSet()` reads true, and after `Shutdown` the launcher starts once. A later `DeviceSet(false)` asks nothing and adds no exit.